The ContentUnavailableView test for an empty description is brittle. It finds the description label through a helper and checks both its minimum height and how its laid-out height relates to its maximum height. I want the test to pin down only the observable contract. An empty description must take no height, and once text is set the label must be allowed to grow to the height that word-wrapped text needs.

Right now the test gets the description label from a `descriptionLabel(view)` helper. It asserts `minimumHeight()` and `maximumHeight()` are both 0 while the description is empty. After `setDescription`, it checks `label->height() + label->maximumHeight()` is positive. That sum is a loose check. It can pass on `height()` alone, which depends on layout timing, even if the max-height cap never lifts. The minimum-height check also ties the test to one way of collapsing the label. What matters is the maximum height.

I'll find the label in the test itself by scanning `findChildren<QLabel*>()` for the one with `wordWrap()` set. This probably works because the description is the wrapping label, and it removes the test's reliance on the helper. I drop the minimum check and assert `maximumHeight()` is 0 before the text is set and positive after. The existing equality with `heightForWidth(maximumWidth())` stays as the precise check.